Black or dark content in a non-isolated transparency group drawn over a faint backdrop comes out wrong. An earlier fix stopped it wrapping to white, but it is now clamped to fully black. Normal content inside a non-isolated group should look just as it would drawn without the group, so group scenes match their flat references.

In splashPipeRun, the non-isolated correction scales (c - dest[i]) by (255 - aResult) * aDest / (255 * aResult). That weighting uses the result alpha, not the group's shape. A non-isolated group's colours already contain the backdrop beneath them, so compositing them at the shape alpha takes the backdrop in twice. The correction should remove exactly that second share, and the amount depends on aDest and the shape. Keying it to aResult overcorrects badly. In the unit case (black at alpha 32 over white at alpha 4) it drives c negative, and the clamp then forces 0 instead of a mostly dark grey. I will compute the shape as a byte when pipe->usesShape is set, treat it as 255 otherwise, and use t = aDest * 255 / shapeByte - aDest as the weight. I will skip the correction when the shape byte is 0 to avoid dividing by zero. The clamp to 0..255 stays, because the correction can still overshoot.

The test comment in NonIsolatedCorrectionIsClamped needs rewording, and the test should pin the pixel at 21 rather than 0. In the self-referenced scene test, each case gets its own mean limit. group_nonisolated and codecs tighten to 0.5, since they should now differ from their references only at anti-aliased edges. cmyk8 keeps 10, because image edges there differ from fill edges.